Storing words is slow on large inputs. Each word becomes its own insert, so a file with millions of words costs millions of statement steps. The grouped count query also sorts on a single thread. I want callers to be able to hand over many words at once and have them stored in their original order, with the same quote handling and skipping of empty words. I also want the grouped query to be able to use several threads, so that counting big files finishes sooner.

Today `WordStore` has one `add(std::string_view)`. It replaces double quotes with apostrophes in a single `replaced_` string, skips empty words and steps `insert_` once per word. I'll add a span overload that stores a batch through an `insertMany_` statement, probably a multi-row insert, and falls back to the single-row `insert_` for the leftover tail. Because all the rows in one statement are bound before it steps, `replaced_` has to become a vector of strings, one per row, so every bound text stays alive. Empty words have to be skipped before the batch is formed so the row count lines up with the statement. The constructor gains a `threads` count, default 1, for the grouped query's sort. Setting the engine's worker-thread limit is probably the way to do that, but it still needs a look. Separately, the database layer turns off memory statistics because they lock on every allocation, and that would hurt a parallel sort.

The test should push enough words for several many-row statements plus some single rows. It should mix in empty words and words with quotes, and split the input across two calls, one of them only three words long. It should then read the rows back by rowid and check that the order and the apostrophe replacement both hold.